When a remote invokes a command over OSC and the command is refused, the reply today is always the generic "the command is not available now". The remote learns that the command failed but not why. A secret value, such as the Wi‑Fi password, can also be read back, or watched, by any remote. Refusals should carry their reason. Secrets should be settable but never read or watched, and the protocol description should say so.

At present the address handler sends the generic refusal both when the command parameter is disabled and when invoke() returns false. A refusal from the component itself, such as a network join that is turned down, loses its reason. I want a component to expose the reason through one agreed property name. The header defines that name as a constant, and the desk reads it from the owning component. A disabled command keeps the generic text. An empty or non-string value also falls back to the generic text, so components that don't provide a reason behave as before. The alternative is a per-command reason channel in the parameter, but that would touch every command type. A component property is cheaper, and the network setup manager can mirror its joinError into it.

For secrets, a set still goes through the normal path. The reply, though, is the int 1 and "write-only" instead of the value, and a subscribe fails with a write-only error. I'm also unsure whether a plain query of a secret needs its own guard, so that needs a look. Tests should cover a refusal that has a reason, one with an empty reason, a secret being set and subscribed to, and a secret being queried.